When a workbook's rows are reported a few at a time, the run's progress can stop one short of complete (999 instead of 1000) even after every workbook has finished, for about half of all workbook sizes. A finished run should always read as whole.

In RunProgress::advance, each update adds the change in fraction times the job's weight to done_. The shown value is then the floor of done_ / total_ * kScale, clamped so it never goes backwards. When a workbook advances in many small fractional steps, the floating-point sum of those increments can land just below the weight. The floor then turns an almost-complete run into kScale minus one, and nothing ever lifts it back up.

I don't want an epsilon or rounding fudge in the formula, because that could show the run as complete while work is still pending. Instead I'll check fractions_: if every job's fraction is at least 1.0, the run is whole and the result is kScale. Otherwise the floor formula stays as it is, and the clamp still keeps the value monotone. I need std::all_of, so the header probably needs <algorithm> if it isn't already included.

The test sweeps sizes from 1000 up to 1399. It feeds rows in steps of 37 out of 999 and checks that the shown value stays below 1000 before the last row. Then it expects finished(0) to be exactly 1000.